When the journal for the drive cannot be loaded, asking for the last change only returns a bare error code, with no word on why. The journal is located by a drive's folder and key. Loading it should also report the cause, so users can tell a missing journal from an unreadable or untrustworthy one.

Right now LastRecordedChange takes one ready-made journal path. LinuxDrive::LastChange builds that path itself from JournalFolder() and the identity key through JournalPath. It returns ENOENT when the folder is empty, before it ever calls the function. The function passes LoadJournal's return code up as a plain Status::Error(rc), so any explanation is lost. Loading by folder and key with an out-string for the reason (through the change_journal_file header) lets me carry that text into Status::Error(rc, why). The function should take folder and key itself rather than a joined path. It does the empty-folder ENOENT check, and the caller shrinks to passing journal_.folder and identity.key.

The header comment has to match. ENOENT now also covers "no folder", and the EBADMSG promise widens to "another error" when the journal cannot be read or trusted, since the loader may report other codes. Any other callers of the old signature still need a look. Tests should check ENOENT for an empty folder, and that a damaged journal yields a non-zero error carrying the loader's reason.